The spreadsheet widget ignores the keyboard: its key handler always reports a key as unhandled. Users cannot move the cursor with the arrow keys, Home, End or Page Up/Down, extend a selection with Shift, clear the selection with Escape, or select everything with Ctrl+A. Keyboard-driven lists also need type-ahead: pressing a letter should jump to the first row whose text in a chosen column starts with that letter, in any case. Type-ahead should be off by default and the column should be configurable. Tree-mode spreadsheets should keep their expand and collapse behaviour on Left and Right.

Today `process_key_event` returns 0 for every key, and its header comment leaves navigation, type-ahead and copy to an editing layer. A plain spreadsheet therefore does nothing when it has key focus. I want to handle the keys in the widget itself, where it already knows about visible rows, the cursor, the anchor and multi-selection. I will also update the comment so it lists what the widget now handles.

I will split the work into three private helpers. `get_navigation_target` turns an arrow, Home, End or Page key into a target cell, or returns false when the key moves nothing. `move_cursor_by_key` clears the selection, extends a Shift range from the anchor when there is one and multi-selection is on, moves the cursor, and reselects the cursor's cell so a cursor that stays put keeps its selection. `find_row_by_key` finds the type-ahead row for a lower-case letter, or returns -1. Navigation works in visible-row positions, not raw row indices, so collapsed tree rows are skipped. In tree mode, Left and Right go to branch handling only when there is a single column or full-row selection, because that is when those keys have no column to move to.

Page Up and Page Down need a public notion of "a page away". I will add `get_next_page_row_position` and `get_previous_page_row_position`, which return the farthest visible row that still fits in the body together with the given row. Each must move at least one visible row when there is one, so a row taller than the body cannot stall paging. For type-ahead I will add an opt-in flag, `set_enable_focus_by_key`, and `set_key_focus_column_index`, defaulting to off and column 0. The letter branch requires no Ctrl, Shift or Alt, so that Ctrl+A still reaches select-all, and select-all only applies with multi-selection. Escape clears the selection in one selection batch and sets the cursor to (-1, -1).

Edge cases to handle: with no visible rows, navigation returns false and nothing moves. With no cursor, Down lands on the first visible row and Up on row 0, both in column 0, because the position is -1 and the column and row are clamped to at least 0. Down on the last row and Up on the first row stay put and keep the cell selected. Tests should check each of these, plus Shift extending from the anchor, Escape clearing the cursor, Page Down always advancing, and type-ahead being ignored while the flag is off. Whether Ctrl+C is already wired elsewhere still needs a look.